When a blob contains a record equal to an earlier one, the reader folds it into the earlier node. Every later record then lands one id lower, so references that name record indexes point at the wrong node, or fall outside the store and get rejected. Readers should resolve each reference to the node its record actually became, and canonical blobs should decode as fast as they do now. Separately, code that caches per store needs an identity that a later store cannot take over by reusing the same address.

Today `run_locked` serves both `intern_run` and `append_new`. With `stop_at_existing` set, it probes the index for each key, returns if the probe finds it, and otherwise calls `intern_locked`. That function probes the same hash again before appending, so every new key in the append path is looked up twice. The deserializer is about to append canonical batches through `append_new` and fall back to interning one record at a time only after a collapse. That puts the append path on the hot route, so the second probe is pure waste.

I am splitting `intern_locked` so that its second half, `append_locked`, takes the probe that already found the key absent. `intern_locked` becomes a find followed by that call. In the stop-at-existing branch, `run_locked` passes its own probe straight to `append_locked`. The probe is taken and used under the same lock with nothing in between, so it still describes the table. I could instead have added a flag to `intern_locked`, but handing over the probe states directly what has already been checked. The branch now declares a local `id`, so I am renaming the probe lambda's parameter to `at` to avoid shadowing it. The header needs the new declaration.

For store identity, a process-wide atomic counter hands each store a `serial_` in its constructor, starting at 1. Relaxed ordering is enough because only uniqueness matters. Tests should check that serials differ between stores, including one built after another is destroyed. They should also check that a blob with duplicate records resolves later references to the right nodes, and that canonical blobs still round-trip.